The simulator's USB-adapter Ethernet model is too kind to the daemon. Today a power cut on eth0's supply only resets the error counters to 0. eth0 itself survives with its address, its routes and the MAC the daemon gave it. A real USB adapter leaves the bus when its power is cut. When power returns it enumerates again as a new eth0: down, with no address, counters from 0, and the adapter's own EEPROM MAC.

The simulation should behave that way. It should also trace the platform restoring eth0's address after "ifconfig eth0 up", with a delay the profile can set. The `net` listing should show each interface's MAC. Without this, the daemon's recovery cycle, which puts the configured MAC back and brings eth0 up, is never really tested.

Today TerminalNet::power_cut, when the hardware is a USB adapter, only zeroes m_errors and calls set_errors(0). It then traces that the adapter "enumerates again", but the interface itself never goes anywhere. The daemon could skip restoring the MAC or bringing eth0 up and the simulation would still look healthy. The Simulator also reacts only to the supply going to 0, so nothing ever marks the moment power returns.

I split the cycle in two. power_cut keeps the built-in path as it is: counters kept, trace, return. For the USB path it uncovers the sysfs covers on TX_ERRORS and RX_ERRORS so the counters become the new interface's own from 0, and deletes eth0 with "ip link del". It records m_adapter_gone from whether the interface really disappeared, and says so in the trace if it could not be taken out. A new power_back, driven from Simulator::poll when the same supply is set non-zero, rebuilds eth0. It starts from the Interface the terminal began with, clears the address, sets ADAPTER_MAC (a Realtek OUI), adds the interface and sets it down. In a building setup it also rejoins the LAN. It traces the new ifindex read from sysfs. To have that starting Interface, set_ethernet now takes eth0's Interface too, and Simulator::start finds it in the sandbox options.

There are edge cases. If power_cut runs while the adapter is already gone, or eth0 does not exist, it must do nothing but clear the stuck flag. If power_back runs without a preceding cut, it returns early. If enumeration fails (eth0 already present, add_interface or rejoin_building failing), I clear m_adapter_gone anyway and trace the failure instead of retrying forever. Reading ifindex may leave a trailing newline, so I trim it. I keep the stuck flag's "starts afresh" wording in both branches by capturing m_stuck before clearing it.

Giving the address back is the platform's job, not the daemon's. It happens some time after "ifconfig eth0 up" and writes a line per restore. Rather than model that inside this class, I make the log visible. m_logs now watches a file named ethernet.log in VSIM_LOG_DIR, and poll forwards its lines under source "net". The delay comes from the profile's ethernet_up_ms, and set_ethernet_up writes it to eth0.up_ms in the run directory. A negative value leaves the platform's default. A write failure aborts start with the reason traced. The shell side that reads this file and writes the log lines probably needs its own change and a look.

To tell the configured MAC from the EEPROM one, show() gathers MACs from "ip -br link show". It takes the third word when it is 17 characters long and appends it to each address line, matching on the name with any "@ifN" suffix stripped. That stripping becomes a helper, brief_name, used by both loops.

Tests should pin the full sequence for a door profile with "ethernet usb". The order to check: supply to 0, adapter leaves with its address and routes, supply back, new eth0 with the adapter's own MAC, the daemon's "ifconfig eth0 hw ether" with the configured MAC, then "ifconfig eth0 up", the platform's "link is up after" line, and finally "eth0 UP 192.168.12.100/24" with the configured MAC in lowercase. Setting the counters to 5 afterwards must succeed, which proves they started from 0. The existing stuck-Ethernet test should wait for the platform's restore line instead of sleeping a fixed time.